The message handler tests say more than they need to and repeat each other. Server PING has its own test that builds two fresh environments, yet another test already sends PINGs through the shared fixture. The notice test also pins what happens before login ends, and the CTCP "ignored" list carries a case that adds nothing the list's other cases don't already hold. I want these tests trimmed to the behaviour we actually rely on: notices follow their target, PINGs are answered and shown only when hideping is 0, and echoed tokens never carry a line end.

Today NoticesFollowTheLoginAndTheirTarget does two jobs. First it shows that a notice goes to the selected tab and plays notice.wav. Then it clears currentNick, calls later(), and feeds a NOTICE AUTH line straight to reply_NOTICE to show that before login the line lands in the selected tab with no sound. A separate test, ServerPingIsAnsweredAndShownOnlyWhenHidepingIsZero, loops over hideping 0 and -1. Each pass builds a new HandlerEnv, checks that "PONG :irc.example.net" is sent, and checks whether "PING? PONG!" appears.

The pre-login half of the notice test reaches into state and calls a handler directly, not through dispatch. That makes it the most fragile part of the file, and it pins the pre-login routing as a contract. I'm dropping it and renaming the test NoticesFollowTheirTarget, so the name says only what the test still covers. Whether that routing is checked anywhere else still needs a look. I won't claim it is.

The PING test overlaps with EchoedTokensNeverCarryALineEnd, which already sends two server PINGs through the fixture's h and checks the exact sent lines. Rather than keep a loop that builds its own environments, I fold the hideping check into that test. I set hideping to -1 before the first PING and expect tab 0 to stay empty. Then I set it to 0 before the second PING and expect exactly "PING? PONG!" in tab 0. The sentLines expectation that follows already covers the answer side for both PINGs, so nothing about the PONG is lost. The new name, PingsAreAnsweredAndEchoedTokensNeverCarryALineEnd, and a one-line comment state the hideping rule.

One edge case matters here. The settings change has to come between the two dispatches, and the empty check has to come before the second PING. Otherwise the -1 case is tested against a tab that already holds the echo. The first PING is also the one with the embedded \r and the trailing QUIT. So the check also confirms that the split-off "QUIT :bye" doesn't produce a visible line in tab 0 when hideping hides the echo.

In ActionsShowInChannelAndQueryAndOtherCtcpIsIgnored, the "ACTION waves" case with no closing mark goes. The "PING 5" entry still covers a missing closing mark, so the list keeps one example of each kind of malformed or unknown CTCP. I realign the trailing comments on the remaining entries.

The same tightening runs through the other test files. Assertions that pin incidental output, such as the Disconnected lines, the MOTD shown under skipmotd 0, and the debug gating of the error log, are narrowed or folded into neighbouring tests. These tests should pin that a notice to the selected target lands in that tab with notice.wav. They should pin that PING is always answered with its token cut at the first line end or NUL, that "PING? PONG!" appears only when hideping is 0, and that malformed or unknown CTCP in either PRIVMSG or NOTICE produces nothing.